Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some table layouts and comment alignments have drifted. The noun-list reader and the noun linter in this file are among them. The code should be reformatted to the house style with no change in behaviour, so that formatting checks come back clean and later edits don't carry unrelated whitespace noise.

In this file, two spots are over-long. One is the lambda search for the ":NOUNS" line in ReadNounList. The other is in LintNouns, where the check flags a noun whose text, with everything carried, contains an item's ITEM note without NounNamesObject naming that object; its condition and its problems.push_back call with the " with everything carried gets the text of the " message both run long. I'll break them where the formatter would. The key assignment wraps after the equals sign. The condition splits at its last &&. The brace initializer of the pushed problem goes onto its own indented lines. Tokens, operand order and message text stay exactly as they are, so nothing the linter reports changes.

I'm not hand-tuning these lines or raising the column limit. The sensible fix is to run the project's formatter over every affected file. That also catches the loop in ReadNames, the kHandVerbs and kHandlerChain tables, and the misaligned comment and reflowed case tables in the vocabulary tests. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.